The page header of this table report has no emblem. The state's name, "TRIBUNAL DE CONTAS" and the entity's name sit at the left margin with nothing beside them. The annex reports are gaining an emblem at the top-left of their headers. This one should match: emblem in the corner, the three text lines to its right. The right-hand title stays where it is.

In `layoutDaTabela` the page-header band puts three Times labels at x = 0: Estado at y 0, Tribunal at y 7, and Nome at y 15. Estado and Tribunal are w * 0.55 wide and Nome is w * 0.6 wide. Titulo and the other right-hand fields start at `direita` = w * 0.6. I add the shared `emblema` helper at (0, 0) with an 18 mm side, because the text block reaches down to about y 19. I then shift the three labels to x = `kAposEmblema` + 2 and reduce each width by x. Their right edges stay at w * 0.55 and w * 0.6, so nothing runs into the centred title column.

I could hard-code an offset, but using the shared constant keeps this header aligned with the annex headers. The extra 2 mm is only there because my emblem is slightly larger than the default. The band height does not depend on these labels, so it stays the same. A test should check that the header contains an "Emblema" component at the top-left. It should also check that each label's left edge is past the emblem's right edge and that its right edge is unchanged.